The transfer-curve tool's main function does its own measurement work. It checks the point count inline with a hand-written error message, and it spells out the whole pipeline from edge spread to line spread to MTF, including the window correction applied twice. That logic should live in reusable library code so the tool only asks questions, reads, measures and writes, as the other tools now do.

Today main rejects a non-power-of-two point count with an inline `fail_with` message that quotes `max_transfer_points`. It then calls `measure_edge_spread`, `line_spread` and `transfer_from_line_spread`, and calls `correct_for_window` twice because every line ends up multiplied by (x / sin x)². None of this is specific to the command-line tool. Leaving the double correction in main means any other caller has to know about that quirk. I'm replacing the check with a single require call that owns the message. I'm also folding the whole measurement into one `measure_transfer` call that takes the image, dimensions, point count, delta and the lsf and mtf buffers. The sibling tools are being reshaped the same way, for example with `require_median_window` and `measure_with_gaussian_noise`.

The new helpers have to reproduce the old behaviour exactly: the same error text and argument, the same `lsf_points` used for the edge spread, and the window correction applied twice, not once. `lsf` is still allocated in main and passed in. A test should compare the MTF output against the old sequence for a known edge image, and should check that bad point counts still fail with the same message.